Each command decides success by comparing the library's return code with its own call-specific constant, such as return_read_device_information_successful. The info command should decide success the same way all other commands do, through one shared rule, so adding or changing a call cannot silently break it.

The info command makes two library calls, readDeviceInformation and readGpsUtcTimeDate. Each is judged by an equality check against its own success constant: return_read_device_information_successful and return_read_gps_utc_time_successful. The firmware, erase, settings and connection code is moving to a shared client::isSuccess predicate and resultMeaning from binding/result_meaning.h. If info keeps its own per-call constants, it becomes the odd one out. A wrong constant in one place would then go unnoticed. So I include that header here and replace both comparisons with client::isSuccess(call.result).

The call.made() guard stays in front of both checks, and the failure paths stay as they are. A failed device-info read still takes the else branch, and a failed time read still goes to context.fail with explainFailure, or to kExitFailed when the call was never made. One thing still needs a look: that isSuccess treats both codes as success and nothing else does. A test should drive both calls with their success codes and with failure codes. It should check that serial, firmware and time are filled only on success, and that the exit code matches.